The window header declares the scroll bar helpers from scrollbar.cpp (sync, wire, send, wheel and key scrolling), so every file that includes the window header sees them. Only some callers need them. These declarations should sit with the scroll bar code.

Right now the window header ends with the declarations of sync_scroll_bar, wire_scroll_bar, send_scroll, wheel_scroll and key_scroll, next to win32_window. Every one of them is defined in scrollbar.cpp, and their comments already say so. Keeping them in the window header means anything that wants Win32Window also gets the scroll bar interface, and the header reads as though it owns scroll logic it doesn't implement. I'll move them to a header of their own, user32/scrollbar.h, and take them out of the window header.

The callers I know of are the file that handles the scroll keys and the one that turns wheel and key input into scroll messages. Both need the new include next to user32/window.h. The signatures take Win32Window and QPoint, so the new header probably has to include window.h or forward-declare those types. That needs a check, along with whether send_scroll's default thumbpos argument comes across unchanged. Other users may exist too, so I'll grep for each name. A build is the real test. Behaviour shouldn't change.